A program that its caller may run but not read (mode 0711) fails to start through the mount, although it runs when started straight from the base directory. Running a program should need only execute permission on that file, as on the base. Programs the caller may not run (for example modes 0700 or 0744 for another user) must still be refused, with the same status as on the base. This matters because execute-only binaries are a normal setup, and the mount should behave like the directory it mirrors.

Today `open_file_common` resolves the path as the caller and then opens the entry with the caller's rights. When the kernel opens a file to run it, it sets a flag in the open flags, which its own headers call __FMODE_EXEC, with the value 040. That open still asks for read access. A caller who may run the program but not read it gets EACCES, so execve fails through the mount even though it succeeds on the base. Only the kernel can open a program it cannot read, and here the daemon stands in between.

When that flag is present I handle the open on its own path. I open the resolved entry with O_PATH as the caller. I refuse a symbolic link with ESTALE, and I check execute permission on that exact inode with faccessat(..., X_OK, AT_EACCESS | AT_EMPTY_PATH). Only then do I suspend the caller scope and reopen the same inode read-only through /proc/self/fd. I drop the access mode and O_CREAT and O_TRUNC, and I strip the exec flag itself. Reopening the checked descriptor, and not the path a second time, makes the daemon's open land on the inode whose permission was checked. If resume fails, its error wins over a success, and the new fd is closed. Opening as the daemon without the check would let anyone run anything, so the check is required.

A second place also needs work: `clears_set_id_only` has to accept clearing just one of the set-user-ID and set-group-ID bits, so the fallocate test grows to cover modes such as 06666 and 06766. The new test copies /bin/true and runs it as uid 65534 both through the mount and on a plain directory. It expects exit 0 for 0711 and 126 for 0700 and 0744.